The moving blocks' probe index cannot be nested. When an index is made while another is already live, destroying the inner one turns the index off for everyone, so the rest of the outer scope quietly falls back to scanning every block on each probe. I want the particle update to hold its own index without caring whether its caller already holds one. An outer index should stay in use after an inner one ends, and be dropped only if a block moved or appeared in the meantime. Probe results must be the same either way.

Today the index lives in an anonymous namespace as a flag, `indexed`, and two per-cell masks, `columnBlocks` and `rowBlocks`. The `BlockProbeIndex` constructor clears both masks, marks each active block's span of columns and rows with its bit, and sets the flag. The destructor simply clears the flag. `ClearBlocks`, `FreeBlocks`, `SpawnBlock` and `MoveBlocks` also clear it, since after any of them the marks no longer match the table. `BlockSolidAt` uses the masks only while the flag is set and the point lies inside the world. Otherwise it scans every record.

The trouble is that destructor. It knows nothing about an enclosing index. I want `UpdateParticles` to build an index, because no block moves while particles do, and every particle probe could then skip the scan. But anything that already holds an index around that call would lose it as soon as the particles' index goes out of scope. Nothing would break, but the speed-up would be lost, and nothing would show it.

So the constructor should remember whether an index was live when it started, and the destructor should leave the flag live only if it was live then and nothing has dropped it since. The step that makes this correct: if the flag is still set when the inner index ends, no spawn, move, clear or free ran during its lifetime. The outer index was also still live when the inner one began, so nothing ran between the two constructions either. The inner constructor therefore rebuilt exactly the marks the outer one had, and overwriting the shared arrays costs nothing. I prefer this to a depth counter or to saving and restoring the arrays. A counter would not notice a move made during the inner scope, and copying the arrays costs more than the one bool `outer_` does. The edge cases fall out of the same rule. If a block moves while the inner index lives, the flag is false and stays false. If the inner index was made after the outer one had already been dropped, `outer_` is false and the flag ends false. That is conservative even though the arrays happen to be fresh.

I also want the check that decides between the masks and the scan to be cheap at each call site. So I am moving the flag and arrays out of the anonymous namespace as `BlockIndexLive`, `BlockIndexColumns` and `BlockIndexRows`, and renaming the out-of-line body to `BlockSolidScan`. `BlockSolidAt` probably becomes an inline wrapper in the header that reads the live state directly. The header declarations and that wrapper still need writing and a look. The tests keep calling `BlockSolidAt`, so its name and results must not change.

Every place that used to clear `indexed` has to clear the new flag instead, and the probe loop has to read the renamed masks. The candidate order, lowest record first through `__builtin_ctz`, and the exact `SolidIn` test on each candidate stay as they are. The particles file has to include the blocks header for the type.

A test should pin down both outcomes. First make an outer index, open and close an inner one, then shift a block's x by one cell by hand, behind the index's back. The probe at the new spot must miss, which proves the outer index is still live and holds the old marks. Then restore the block, open an inner index, steer and move the block a whole cell inside it, and close the inner index. Now the probe must hit at the new cell and miss at the old one, which shows the outer index was dropped and the scan is in use again.